When the main window has taken over the Back key and a modal dialog without its own Back override runs, pressing Back does nothing useful in the dialog. The message box already treats such a Back press as its own Back key. Dialogs should do the same: while one is up, a Back key taken over by another window should act as the dialog's Cancel. The owner should not receive it.

Right now the DialogBoxIndirectParam loop hands every thread message to HandleDialogKey and then dispatches it. A WM_HOTKEY for VK_ESCAPE that was registered by the owner window therefore goes to the owner, or gets lost, while the dialog is modal. MessageBox already handles this case with inline code: it tracks the key going down and then up, and answers on release. I'll move that logic into the dialogs helpers as ForeignBackKey(modal, msg, pressed, released), so the box and the dialog share one definition. A hotkey aimed at the modal window itself, or at one of its children, is left alone, because that means the modal window has its own override. Acting only on a key-up that follows a key-down seen while the modal was up keeps a stray release, or a press made before the modal appeared, from cancelling it. On release the dialog gets WM_COMMAND with IDCANCEL/BN_CLICKED, the same message its Cancel button sends.

While I'm in this code, if CreateDialogFont returns null I'll fall back to the stock SYSTEM_FONT. The test should press Back on a dialog that ends on OK/Cancel and check two things: the dialog returns 0, and the main window records no WM_HOTKEY.